The M-Bus probe's scan and search report which meters are on a line, but not what the installer must type in the meter's EQUIPAMENTOS row to set it up. Installers then have to work out DRV_ADDR1 and DRV_ADDR2 from the printed address and identification, and they can get them wrong. Each meter that is found should also show the values to enter: its primary address when one is known, or the form of its identification that is typed, and the period value for the default 15 minutes. When no usable address exists, nothing extra should be printed.

Today ProbeScan prints the primary address, then a tab, then the Describe text of the secondary address (or "cabeçalho curto"), and ends the line. ProbeSearch prints Describe, then "endereço primário" with the number or "?", then the optional note. Neither tells the installer what goes into DRV_ADDR1 and DRV_ADDR2 for the MbusMeter row. The rule I need to encode is this: DRV_ADDR1 is the primary address, or a 1 followed by the 8 identification digits, and DRV_ADDR2 is the period in minutes, with 0 meaning 15.

I'll write one helper, DrvAddr(primary, id), that returns either an empty string or a tab-led suffix. Both callers can then append it before the newline without changing anything earlier on the line. The identification is BCD, so I take its eight nibbles from the most significant down. If any nibble is above 9, the id cannot be typed as digits and I drop that part. A primary address counts only when it is between 1 and MbusFrame::kMaxPrimary. When both are usable, I print "5 ou 111111111" so the installer can pick either. When neither is usable, I print nothing.

Search can report primary -1, and the range check covers that. In scan, a short header carries no id, so I pass 0xFFFFFFFF, whose nibbles are all over 9 and therefore drop out. That keeps the helper free of a separate flag. A test should pin down the exact scan output for two meters, "\tDRV_ADDR1 5 ou 111111111, DRV_ADDR2 0 (15 min)", and the search line for primary 9, which is now followed by the suffix. Any test that matches "endereço primário 9\n" directly must be updated.